When swipe collection cannot reach a terminal, today it only reports "无法连接", including the case where the serial port could not be opened because another program is holding it, such as another workstation's collection on the same computer or a terminal program. The report should say that the port is in use, for example "串口COM2正被其他程序使用", so the user knows to wait and retry instead of checking cables or addresses.

In CollectFromTerminals, each terminal is tried inside an Exchange job. The job calls Quelvix::OpenComm on the registered port and speed. If that does not work, it falls back to probing other ports. When nothing answers, the count stays at -2 and the outcome becomes State::NotReached. CollectOutcome::Text() then returns a plain "无法连接", whatever the reason. The library can now tell us, through Quelvix::PortInUse(), whether the last OpenComm failed because another program holds the port. Collection should carry that fact out of the job. I'll use a shared atomic bool, the same way count is carried, and set it only when OpenComm on the registered port fails.

I record it before the fallback probe, because a later probe on another port would overwrite the library's "last OpenComm" state. When the terminal ends up NotReached and the flag is set, the outcome keeps the port in a heldPort field. Text() then uses PortInUseText(heldPort), so a port index of 1 reads as COM2. A heldPort below zero keeps the old wording. That means CollectOutcome needs heldPort with a negative default.

The summary in frmSKao::Problems probably should take o.Text() for NotReached, so the same words show up there. A test should check three things. A held port gives the in-use text naming the right COM number. A plain failure still says "无法连接". When the PortInUse export is missing from the library, the text falls back to "无法连接".